In the page window, a click on a component does not yet select it the way the window system delivers it. Typing in a text box has no editing handling, and an edit in progress can be lost when the page changes or the window closes. Clicking, selecting and editing components should work on the page itself, and any pending text edit should always be saved before leaving.

Right now the page window builds its controls and lays them out, but nothing handles the editing. selectionWriteBack is an empty placeholder. The property panel tests fake a selection change by setting pageState fields, calling placeFocusHandles and refreshSelection by hand, instead of sending a click. Both the page window and the property panel have their own copy of selectedKindOf. I plan to keep that mapping in one shared place, probably next to componentKindOf. I also want selectionWriteBack to write the selected control back to its component instead of doing nothing.

I will put the editing behaviour in two helpers, ComponentEditing and TextEditing, instead of growing the window class. The window forward-declares them and owns them, exposing them as editing() and textEditing(). The helpers also need a few things from the window. One is a focus sink: a QLineEdit named 隐藏编辑框 placed off-surface at -20,-20 but shown, which takes focus away from editors. Another is ensureMediaPlayers, so that adding music box n grows the player list. A pending text edit has to be saved in several places: in done(), in clearPage(), and in the destructor. The destructor must also delete the helpers before the controls they watch go away. Tests should click real controls and check that a pending numeric edit goes to the old component, between text and picture boxes in both directions. They should also check that edits made after text editing are written back.